The helper functions and test-control methods in this codebase are named inconsistently. Some shared utilities and most of the testing controls use snake_case, such as starting a session, picking a list entry, answering dialogs and questions, posting events, closing the window, or looking up a style's QR rectangle, size text or directory. The surrounding code uses PascalCase for functions. This makes calls hard to predict and reviews noisy. I want these functions and methods to follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour. Plain accessors and setters keep their lowercase form.

Right now the QR-import tests drive the program through a small `Program` wrapper. It calls `veldrin::Session::start`, and on the testing controls it calls `select_entry`, `clear_dialog_answers` and `answer_dialog`. The cropping test reads the target square through `style_rect`. The other test files and the command-line generator use the same snake_case helpers, for example `post_event`, `close_window`, `style_size_text`, `style_directory`, `take_option` and `usage_error`. Meanwhile functions such as `MakeTextCode`, `Parse`, `ExpectQrAt` and `CanvasPixels` are already PascalCase. Nothing is broken; the names simply follow two conventions at once.

I'm renaming these operations to PascalCase at their declarations and at every call site together, so the build stays whole. There are no aliases or overloads: they would keep both spellings alive, which is the problem I'm removing. I'm leaving accessors and setters alone, because lowercase is the normal form for that kind of member. That covers `state()`, `gif()`, `messages()`, `questions()`, `canvas()`, `size_caption()`, `dialogs_opened`, `window_gone()` and `set_default_answer`. The handlers `handle_style_chosen`, `handle_import_qr` and `handle_generate` are also still snake_case. Whether they belong in this pass needs a separate look, so I'm keeping them as they are for now.

One collision needs care. The generator defines its own local `UsageError(what)`, which forwards to the shared `usage_error("generate", kUsage, what)`. Once the shared helper becomes `UsageError`, the local three-argument call would resolve confusingly against the one-argument wrapper in the same scope. So I'm renaming the wrapper to `BadArgument` and updating all its uses in option parsing. The message texts stay exactly as they are, so the wording users see on bad arguments doesn't change.

Since this is purely a renaming, the tests themselves are the check. The whole project has to compile with no stale snake_case call left, and every existing test has to pass unchanged. That includes the cropping, cancelled-dialog, junk-picture, style-preview, nested-event and save cases, which exercise these very methods. No new assertion is needed. What has to hold is that the assertions on messages, canvas pixels and report flags give the same results as before. I also need to search the remaining sources for leftover callers of the old names, since some files I'm not editing here may use them too.